When a file is patched by fetching byte ranges, the resume record (the ETag and Last-Modified of the server's answer) is saved only after a whole range request has finished. By then that request's bytes have already gone to the patch builder. If the process stops partway through a large answer, the partial output can hold fetched bytes with no record of where they came from, so it cannot be safely continued. The record should be on disk before any byte from the first usable answer reaches the builder, so an interrupted patch can always be resumed.

Right now `CRangeSink` copies the ETag and Last-Modified headers into its public `etag` and `lastModified` members in `OnResponse`. `PatchFile` reads them only after `client.Fetch` returns. By then the sink has already passed the body to the builder, either through the multipart parser or directly in the single-range case. The comment there says the record is written "before any fetched byte lands for good", but the write actually happens after the whole transfer. It comes in time only if the builder's output is not yet durable, and I doubt that. So there is a window where the output holds bytes and no resume record exists.

The fix is to give the sink a way to report the validators at the moment they arrive. I will pass a callback into the `CRangeSink` constructor and call it from `OnResponse`. The call comes after the 206 and Content-Encoding checks and before the boundary is parsed and any body bytes are handled. I could keep the public fields and add a flag to poll, but nothing can poll during `Fetch`. A callback is the simplest way to run `WriteResumeRecord` at the right point. The public `etag` and `lastModified` members go away, because nothing should read them after the fact any more.

The lambda keeps the existing logic. It returns at once if `recorded` is already true. Otherwise it stores both validators in `record`, recomputes `validator` from `IfRangeValidator()`, and sets `recorded` only if that validator is non-empty and the write succeeds. The old code wrote only when at least one header was non-empty. The new code always assigns them, but an empty pair gives an empty validator, so `recorded` stays false and a later answer can try again. That should match the old behaviour, though I should confirm that `IfRangeValidator` returns empty when both fields are empty. Updating `validator` inside the callback does not touch the current request's headers, which are already built. It only affects the If-Range header of the next batch, as before. A refused answer, meaning a non-206 status or a non-identity encoding, never reaches the callback, so a 200 never produces a record.

A test should have a server that sends a 206 with an ETag and then cuts off the body partway. It should check that the resume record exists with that ETag even though the fetch failed. A second check should show that a 200 or a gzip-encoded answer writes no record. A third should show that on a later batch the record is not rewritten once `recorded` is set.